When a sheet entry fails the input check and the user picks "Back" and then presses Escape, the date they typed is still stored on the person. Leaving the sheet should put the person, family and modified state back as they were.

Today, with the input check on at entry, OK stores the fields first and then runs the check. "Back" keeps the sheet open on the person. If the user then escapes, the sheet closes as a cancel, but the date is already written. The existing test in this file even states the old behaviour: it expects GetText(p, 2) to still read "31.02.1850" after Escape. That is wrong from the user's side, because they cancelled an entry the check refused.

I want the store that the check refused to be undone when the sheet is left. Refusing the store before it happens would break the order the check relies on, because the check runs on the stored person. So instead, leaving after a refused store has to restore every page it could have reached. That covers the record bytes, links, name texts, the list order, the look-up lists and ModifiedFlag. In this test I change the expectation so field 2 reads nullptr. Field 3 must still read "Wien", field 4 must still be empty, and no second store or check may run on the way out. Broader tests elsewhere pin the full picture, including the navigator text and the GEDCOM records.